The kernel's error check ends the whole process with status 1 as soon as an error has been counted. That is awkward for anything that embeds or tests the kernel. The check should instead tell the caller whether errors were counted and leave stopping to them. Warnings must still count no error, and the exit status should follow the message counters.

Today, if `tsedet(1)` has counted an error, `tserck()` prints "ERROR CODE =     1" and exits the process with code 1. Its test can only check this with `EXPECT_EXIT`. A hard exit deep in the kernel also clashes with the direction elsewhere. `run_schedule` now takes a `RunContext` and returns a `Status`, storage exhaustion throws `StorageExhausted` for the schedule to report, and `opxmain_serck` returns a count. Making the check configurable but still exiting would keep the death test and the hidden exit. Returning a bool lets callers pass the outcome up.

The test should pin the edges. `tserck()` is false with no messages, and still false after a `txwarn`, because a warning is not an error. It is true after `tsedet(1)`. Asking leaves the counters alone, so `opxget` still reports one error. I need to check every caller of `tserck` that relied on the exit, and probably turn each into a returned status.